Today the simulated modem handles host bytes the moment they are written, as though the link had unlimited speed. The simulation cannot show transfer cost or reveal ordering problems that a finite-bandwidth link would cause. Host bytes should take time to cross to the modem, still arrive in the order written, and be lost if the modem leaves the bus. Snapshots should report the cost floor this implies.

Right now VirtualModem::Receive takes the core mutex and, depending on the port role, hands the bytes straight to core_.ReadData, which calls firmware_.AtOnData for each line, or to core_.ReadDiag, which calls Answer for each item that arrives while a mode is live. Nothing is delayed. The core is getting a link model that sets an inbound delay from the byte count and the configured bytes per second. So Receive should pass the bytes to core_.Arrive with a handler that does the same per-role dispatch, using the role that comes back with the arrived bytes. It should not use the role captured at the call. The delayed timer pops the oldest queued packet, which may belong to the other port. When the link costs nothing, Arrive calls the handler at once, so the behaviour stays as it is today.

Edge cases: because each timer pops the front, the order written is kept whichever timer fires first. DetachNow clears the queue and resets the link, so bytes in flight are dropped. Snapshot should also copy core_.costFloor() into s.floor, which means ModemSnapshot probably needs that field. Tests should check three things: interleaved data and diag writes arrive in order under a slow link, bytes in flight are lost across a detach, and a zero-cost link still dispatches right away.